The alarm push is wrapped in a GUI-side object that repeats every operation and signal of the worker that runs in the push thread. Apply settings, publish a reading, send a test, plus the status and test-result signals are each declared and relayed twice. Every change to the worker has to be made in both places. The wrapper should shrink to owning the thread and its worker. The main window, the settings dialog and the tests should talk to the worker directly through queued connections, so the GUI thread still never waits on the push. The GUI-stall test should also report the poll counts and stall times it measures, even when it passes.

Today AlarmPush is the only face the GUI sees. Its header promises that every call returns at once and runs in the push thread. It declares apply, publishReading and sendTest, plus the statusChanged and testFinished signals, and keeps a private PushWorker pointer. MainWindow connects to the wrapper's signals, calls push->apply directly, and routes DeviceView::readingPolled to AlarmPush::publishReading. The test helper follow listens to AlarmPush::statusChanged, and the test bodies and the "--console" child call push.apply and push.publishReading as plain methods. Each of these is a hop: the wrapper forwards to the worker in its thread and passes the worker's signals back out.

That relay layer adds nothing that Qt's queued connections don't already give. So I'll reduce AlarmPush to the thread plus an accessor for the worker, and make PushWorker's apply and publishReading public slots. MainWindow then connects straight to PushWorker::statusChanged, publishReading, sendTest and testFinished. For settings, I'll add a pushSettingsChanged signal on MainWindow, with a forward declaration of PushSettings in its header, and connect it to PushWorker::apply. Both the startup load and the dialog's accept then emit it instead of calling a method. One option would be to keep the wrapper methods as thin invokeMethod calls. I'd rather not, because that keeps the two-places problem I'm trying to remove. A signal also keeps MainWindow from touching the worker's thread by hand.

The tests have no signal of their own to connect from. So I'll give the test file two small free functions, apply and publish. Each calls QMetaObject::invokeMethod with the worker as context and a lambda that copies the settings or reading and calls the worker's method. The worker lives in another thread, so the call is queued and runs there. That matches what the GUI does and avoids calling into the worker from the wrong thread. Capturing by value matters, because the test changes the same Reading between the two publishes. follow now connects to PushWorker::statusChanged, which arrives queued in the test's thread, so the existing waitFor loops should behave as before.

For edge cases, the queued connections from MainWindow carry PushSettings and Reading across threads. Whether those types are usable as queued arguments in this Qt setup, or need registering, still needs a look. The console child process only needs apply, so it uses the same helper. sendTest keeps its current signature; only its access path changes. The lastWill behaviour depends on ~AlarmPush ending the thread, and nothing about that destructor changes.

The existing tests should keep pinning the behaviour: the readings and state topics arrive, the outbox drains, webhook retries happen, and the console goes online and then offline. I'll also have the GUI-stall test print the running and frozen poll counts and the longest stalls with qInfo before its asserts. That way the margin is visible on every run, not only in the failure message.